When a media agent connection is closed after a stop, draining stops at a fixed deadline of about a second. If the agent is still delivering ring blocks, bytes go unread, the connection resets, and the agent may lose the final acknowledgement or stop. Draining should wait only for silence, and should also give up on a peer that keeps sending far more than it could still owe.

Today DpCloseDrained shuts the socket for writing. It then reads and discards into a 4096-byte sink until the peer closes or `ms` milliseconds pass from the start. The deadline is absolute. A net child that has a full ring of blocks on its way can take longer than a second to receive them. It then closes with unread input, which is exactly the reset the drain is meant to avoid. I am changing the timeout to an idle one: the deadline moves forward each time data arrives.

An idle timeout alone would let a peer that streams forever keep us open, so I also add a byte cap. Once more than `maxBytes` has been drained, the peer is not an ending peer and we stop. Each caller sizes the cap. The net child uses the ring's buffer count times the buffer size plus some header slack, plus 64 KiB for messages. The direct media agent sends only messages, so 65536 is enough. A silent peer that keeps its end open still costs `idleMs`. I also enlarge the sink. A test should cover a slow trickle lasting past one second, a flood that exceeds the cap, and a silent open peer.